When a library entry's manifest is read, its profile is clamped to the allowed ranges right away. Any later rewrite of that entry then saves the altered values instead of what the file held. The library should keep stored profiles as written, while the engine and host parameters still only ever see finite, in-range values.

Right now `libraryEntryFromJson` calls `sanitiseProfile` on `entry.profile` as soon as `dnaProfileFromJson` returns. Every consumer of the store therefore gets a clamped profile, and so does anything that writes the entry back, such as a rename or a tag edit. The file's contents are quietly lost. The clamping is really about protecting playback, so it belongs where a profile becomes active, not at the point where the library reads it. I'll drop the call and its include from the reader and leave a comment saying values are read as stored.

In the processor, `setActiveLibraryEntry` should sanitise both the incoming profile and the entry's profile before either is stored under `stateLock`. `setStateInformation` loads the entry straight from `libraryStore.loadEntry`, so it needs its own sanitise step as well. Any other path that makes a loaded profile active probably needs checking too. The store test asserting clamping on read has to go. In its place, a restore test should write a hostile manifest and check that both `getImportedIrProfile()` and the active entry's profile come back at the limits.